Every error class in the program repeats the same runtime_error wrapper and text() accessor. Working out an error's kind for messages needs dynamic_cast chains plus compiler-specific name demangling, so kinds differ by compiler. I want one shared error base that gives every error a stable kind name on all platforms.

Right now EConvertError, ESettingsWriteError, EDatabaseError and EXMLDocError each derive straight from std::runtime_error. Each one converts the QString message to std::string and defines its own text(). The face-check code's errorWithKind finds a kind in two ways. It dynamic_casts for EDatabaseError and EConvertError, and for anything else it falls back to typeid names: demangled through cxxabi on GCC, and stripped of "class "/"struct " elsewhere. So the label depends on the compiler, and every new error class means editing that cast chain. I will move all four onto a common EVlError base in VlError.h. It takes an explicit kind string, such as "EConvertError", along with the message. Then errorWithKind can call a shared errorKind helper, and the typeinfo and cxxabi includes go away.

I pass the kind as a literal rather than relying on RTTI, so it is the same on every compiler. I still need to check that EVlError keeps text() and a what() that match the old behaviour, so callers are unaffected. I also need to confirm how errorKind handles exceptions that are not EVlError. A test should check that each class reports its exact kind name and that its message text round-trips unchanged.